In the birds form, pressing Enter in the breeder, ring, year or combo fields moves focus to the next control. The numeric keypad's Enter key does nothing there, which is awkward for people typing ring numbers on the keypad. It should advance focus just like the main Return key.

In frmPajaros::eventFilter, a key press counts as "enter" when it is Key_Return or Key_Enter and the watched object is txtCriador, txtAnilla, txtAnyo, DBCombo1 or its line edit. It then advances focus through General::SiguienteControl only if modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter fails that strict check and focus does not move.

I could drop the modifier check altogether, but then Ctrl+Enter or Shift+Enter would also jump fields. That could clash with other shortcuts. Masking out only KeypadModifier before comparing with NoModifier keeps those combinations excluded and accepts plain keypad Enter. I'll add a short comment explaining why. The test should send Key_Enter with KeypadModifier to txtAnilla and check that focus reaches txtAnyo. The existing checks with plain Return stay in place.